When a Basic read page shows an embedded item, its onclick handler is not copied as OWA wrote it. The page decodes it and escapes it again. Wherever the worker reads a byte differently from the browser, OWA's backslash inside a quoted string can be lost, and the copied handler runs the rest of the string. The handler should come out byte for byte, in OWA's own quotes.

Today the embedded-item handler is decoded and written out again with fresh escaping. In the unit test the output is onclick="return onClkEmbItem(&#39;I&#39;,...)" with title="a &quot;b&quot;". That round trip is the problem. Under Shift_JIS, the unmapped pair 85 5C keeps its backslash in a browser, but node's decoder, like ICU, swallows it. Re-escaping after such a decode drops OWA's backslash and lets the quote close OWA's string early. Making the decoder match every browser is not realistic, so I copy the attribute's bytes and quote unchanged rather than escape more carefully.

The title attribute should also keep its own quotes. That makes the expected output onclick="return onClkEmbItem('I','IPM.Note','E');" followed by title='a "b"', so the unit expectation in EachKindOfAttachment changes. An end-to-end test should build pages whose handler is in single or double quotes, with the name ending before a backslash. It should cover an unmapped Shift_JIS lead byte as well as a real character, run the handlers under node, and check that only the onClkEmbItem call happens and alert never fires.